The hashing pass digests collected files one at a time on a single thread, so large collections hash slowly even on machines with many cores. Hashing should spread the read-and-digest work across several threads. Results, table contents and the sequence of progress counts must stay exactly as in one-after-the-other hashing, and stop requests must behave the same.

RunHashingPass currently walks the collected files in the table's order and digests each in turn. Before each file it calls progress with the number already processed, and once more at the end. On a stop request it calls progress once with the collected count and then leaves the loop. A stop seen inside a file leaves that file unfinished and unfiled. Those are the only guarantees callers and tests rely on: the counts 0..N for a full run, and 0..k-1, N, k or 0..k, N, k after a stop. I want helper threads, sized by HashingThreadCount, to read and digest files ahead while the pass still files each result strictly in table order. Letting the workers file results themselves would break ordering and the exact progress sequence. Keeping filing on one thread preserves both without locking the tables.

Holding every collected entry until the end wastes memory, so the pass releases each entry as it takes it. That means the pass can no longer count the collected table for the N it reports on a stop. It has to use the collector's collectedCount instead, and I should check that this is maintained wherever entries are collected. The comment on RunHashingPass needs updating to say this. Tests should check that the progress sequences and the final tables match the sequential case, for any thread count, including stops at different points.